When a player asks for a hint on a board that the available solving techniques cannot advance, find_hint returns an empty hint, so the player gets no help at all. This happens even when the board is still completable. A hint should still be given in that case: a real next placement that fits a solution keeping the numbers the player has already entered.

Today find_hint first checks completability and number correctness under the kCheckBudget of solver steps. After that it loops: it applies hints::elimination steps to the candidates and looks for a placement. When elimination finds nothing, it returns an empty Hint. That dead end is the gap. A board past the technique ladder has already passed the completion check or used up its budget, and the player should still get something useful. I'll add a fallback. It sets the solver's budget to a larger kFallbackBudget, because a board like this has already proven completable and the search rarely needs much. It then solves the current board, which keeps the player's entries, and picks the first empty square in reading order. The loop runs y outer and x inner, and the reasoning behind the hint is just "from the solution", so it returns a new Hint::Kind::from_solution kind. I could instead pick some square tied to where the elimination ladder stopped, but reading order is predictable and simple.

Edge cases: if the solver runs past its budget or finds no solution, the loop guard on `solution` returns an empty Hint, as happens today. A full board yields nothing either. The new Hint kind probably needs handling wherever hints are displayed. A test should use a board that has a solution but is beyond the ladder. It should check that the hint is the first empty square in reading order, that its number matches a solution, and that the kind is from_solution.